Clicking in a long single-line edit control is slow, because mapping a click's x coordinate to a caret position measures every position in the whole text. Clicks should resolve quickly however long the text is, and still land the caret exactly where they do today.

PositionFromX walks every position from 0 to the end of st.text using NextPos. For each one it calls PositionX, adds shift, and keeps the position with the smallest absolute distance to x. It always runs to the end of the text, so a click costs one PositionX measurement per position. That probably adds up on long strings, and more so if PositionX measures the prefix through the hdc each time.

The x of each position only grows as pos advances. Once a position's px exceeds x, every later position is farther from the click. So I keep the loop and add an early exit: compute px once and break as soon as px > x, after that position has been checked against the best so far. The first position past x therefore still counts, which keeps the caret snapping to whichever neighbour is nearer. On ties the earlier position still wins because the comparison stays strict. A binary search might be faster, but it would disturb the NextPos stepping and the nearest-neighbour rule, so the early break is the simpler choice.

Tests should cover clicks at the start, in the middle, past the end and between two characters. Each should pick the same position as before.